When a photo cannot be read, the customer sees the image library's raw English text, such as "Not a JPEG file" or "insufficient image data", sometimes with file paths and source locations attached. This is confusing in an Italian application. Everywhere such a failure reaches the customer, in image loading and in every print-rendering, checking and encoding step, the common failures should be explained in plain Italian and be translatable. When loading, the message should also say which image failed. The library's full text should still go to the log, and failures nobody has worded yet should keep the library's own cleaned-up words.

Today `load` catches a `Magick::Exception`, logs it, and rethrows a `Korvex2Exception` built straight from `e.what()`. The customer therefore gets the whole library sentence and is not told which file it was about. The print renderer is better but not by much. It passes `reasonText(e)`, which trims the text and drops the "@ warning/jpeg.c/..." tail, but the words are still the library's English. These messages are written for developers, and a photo lab customer cannot act on "improper image header".

I plan a single helper, declared beside `reasonText`, that turns an exception into a customer sentence. Every caller that now uses `reasonText` for a Magick failure can then switch to it in one step. It starts from `reasonText(e)` and checks a small table of the library's opening words. Each entry holds a `QT_TRANSLATE_NOOP` string in the "MagickImage" context, so lupdate collects the Italian and `QCoreApplication::translate` can render it in another language later. I match with a case-insensitive `startsWith`, not an exact compare, because the library appends details after those opening words. Matching on the library's text is the only real option. The exception's C++ type tells "corrupt image" apart from "not a JPEG" poorly, probably not at all.

"unable to open image" needs its own branch. Its useful part is the system's reason at the end, so I search the whole `e.what()` for "No such file or directory" or "Permission denied". If neither appears, I fall back to a generic "il file non si può aprire". When nothing matches, the helper returns the trimmed words unchanged, so unknown failures stay as informative as they are now. When it does translate, it logs the full `e.what()` first, because the Italian sentence hides details a developer needs. The table loop does not stop at the first match, so a later entry would win over an earlier one. The prefixes are distinct enough that this should not matter, but I keep it in mind if entries are ever added.

In `load`, the thrown message becomes "Impossibile leggere l'immagine %1 (motivo: %2)" in the "imageUtility" context, with the path and the helper's text filled in. The message is converted with `toUtf8()` so the accented letters survive inside the `std::string`. The renderer's read, render and encode catch blocks change from `reasonText` to the new helper as well.

The tests should use real bad inputs rather than made-up strings. A text file named as a JPEG should give "il file non è un'immagine JPEG". A JPEG cut to its first 20 bytes should give "il file è vuoto o troppo corto per contenere un'immagine". Other cases should cover a missing file and an unrecognised format. At the order level, an order containing such photos should be asked about, in Italian, before it is sent.